The local store's folder handling needs two things from directory listing that it cannot get today. It needs to fill a directory entry from an already-obtained file status. It also needs to list a folder it already holds open by descriptor rather than by path. Without these it must reopen folders by path and keep its own copy of the entry-filling logic.

Today the header exposes only DirectorySearch::open, which takes a path and calls opendir. The code that turns a struct stat into a FindData is fillEntry, and it sits in an anonymous namespace in the implementation file. The local store is moving to a folder tree that works from open descriptors, probably with fstatat-style calls. It has nowhere to get a FindData from a stat it already holds. It also cannot walk a folder whose descriptor it already has without going back through a path. I will rename fillEntry to findDataFromStat and move it out of the anonymous namespace. Its declaration goes in the header, with a forward declaration of struct stat so the header does not have to pull in system headers. I also add DirectorySearch::adopt(int fd, error), built on fdopendir.

The descriptor's ownership is the edge case. adopt takes it over. fdopendir already owns it on success. On failure, adopt reports errno through setError and then closes the fd, so the caller never has to. The entry filling also changes in two ways. Symlink sizes now carry st_size, and unixMode records the permission bits. Tests should cover both: a link's size, and that the mode is masked with 07777. They should also check that adopt on a non-folder descriptor returns empty with an error and leaves no descriptor open. Callers of the old private helper, next and statEntry, switch to the new name.